Quenlit can only be started as a desktop application with windows. There is no way to run it from scripts or a terminal, for example for batch work or to print help, without bringing up the GUI. Users want a headless command-line mode that exits with a status code.

Right now main constructs a QApplication straight away, sets the application and organization names, and goes on to build the web engine profile and desktop shell. Every invocation therefore needs a display and opens windows, whatever arguments are passed. To support --batch and --help, the decision has to come before QApplication exists, because a headless run probably wants a lighter core application, or none at all, and must not start the web engine.

I'll turn argv[1..] into a QStringList with QString::fromLocal8Bit, since no Qt application object exists yet to give us arguments(). I'll hand the list to a parser in a separate BatchCommand unit. That parser returns an outcome, and anything other than Window goes to RunBatchCommand with the raw argc/argv, so that function can build its own application object and hand back the exit code. Plain startup with no arguments, or with arguments the parser does not claim, has to keep reaching the window path unchanged. Tests should pin down the parser: no arguments and unknown ones mean Window, --help and --batch choose the non-window outcomes, and malformed batch input is reported rather than opening windows.